After an answer line, the client tells the view only which reference selector entries changed, and it sends a separate bare redraw request. The view cannot see which other entries were answered, including ones whose value did not change. We want the view told every answered entry, in line order, so it can redraw what those entries affect. We also want the view told when the table is cleared, reloaded or set from a file outside an answer.

Today ProcessAnswerLine puts into selectorEntries only the entries from kFirstSelectorEntry to kLastSelectorEntry, that is 4 to 11. TClientMain then calls ShowSelection for each of them and afterwards RefreshView. The selector range is a view concern sitting inside the scheduler. An entry outside 4 to 11 answered with an unchanged value goes missing entirely, because changedCells only lists cells whose text changed. I will make the scheduler report every answered entry as answeredEntries, in line order, and have the view interface take a single answerApplied call. TFormView keeps ShowSelection and RefreshView as its own public methods and decides what to mirror. Clear, protocol reload, address reload and value-set load call a new tableReset hook instead. markDatabaseReady goes away because tableReset covers it.

The test should pin down that answering 5 and 12 yields answeredEntries {5, 12}, and that a repeated identical answer for 12 gives no changed cells but still reports {12} as answered.